The language server answers completion, hover, references and document symbols, but it gives no answer to go-to-definition. An editor asking where a name is defined gets nothing back. We want the request answered with the location of the definition when there is one. When there is none, the server should still tell the editor why, for example that the name is built in or that it cannot be resolved. That message should go out as a side notification, so the user is not left guessing at a silent failure.

Today the editor request handlers cover completion, hover, references and documentSymbol, and each one is registered against a Backend. There is no handler for textDocument/definition. The analysis side already has a find_definition that returns either a DefinitionLocation or a DrillDownStatus, so the missing piece is the LSP glue. I will write it the same way as hover and references: take the document position from the params, look up the snapshot, and return null if the document is unknown.

For a found target I return a Location made of the uri and a range. That range comes from span_to_range on the target's span and the target's own text. It must not use the open document's text, because the definition may sit in another file. For a DrillDownStatus I still return null, since the LSP reply has no field for a reason. The reason goes out as a vorn/drillDownStatus notification. Its range comes from the status span when one exists. Otherwise it is an empty range at the cursor. The existing send_notification builds a plain json object, and that does not keep key order. I add an overload that takes a ready-made ordered_json message, so uri, range, level and message are written in a fixed order. OutputChannel::send and encode_message then need to accept ordered_json, and the state check is split out into may_notify so both overloads share it.

Tests should cover four things. A definition in the same file or another file returns the correct uri and range. An unknown document returns null. A status with a span reports that span, and a status without one reports a zero-width range at the cursor. The notification text should also be checked: field order, the level written as "info" or "warning", and nothing sent before initialization.